The COM port mapping reads the [Ports] section of the settings file on its own, by opening the file through the profile functions. That way there are two readers of the same file, and the mapping cannot be fed paths from anywhere else. All settings-file access should go through the one settings class. The mapping should only be told which path each COM entry names, so it can be used and tested without a file.

Today mapComPorts takes a settings path. For each of its nine entries it calls platform::getProfileString for key "COMn" in section "Ports", with a 255-character limit (kMaxDevicePathChars) that it holds itself. So the mapping knows the file format, the section name and the buffer size. That duplicates knowledge the settings-file class should own, and that class is now taking on [Ports] and [Names]. I will replace the path parameter with a lookup, a std::function from the entry number to the path, which returns empty when none is named. The mapping then keeps only its own logic: which entries are fixed by settings and which are filled from the enumerator.

An empty lookup is allowed and means no keys at all, so every entry falls to enumeration, which is already gated on keyMissing. The profile include and the constant leave this file. MatrixSession passes a lambda over m_settingsFile.portPath. The 255-character truncation test belongs with the settings-file tests now, and the mapping tests can build their lookup from an ini file.